Two statements in the about-box label test run past the project's line-length limit: the device-pixel-ratio check and the construction of the measurement message. The formatter flags them, and long lines are hard to read in reviews. They should be rewrapped to fit the style without changing what the test checks or reports.

The test reads the scale from QT_SCALE_FACTOR, compares it with the window's devicePixelRatioF, finds the label by name, and compares the ink the text needs with the label's size. Two statements are too long for the column limit. One is the QVERIFY2 that checks the ratio is within 0.01 of the scale. The other is the QStringLiteral chain that builds the "scale %1: the text needs …" message. This is purely a formatting problem. No behaviour is wrong.

I break the QVERIFY2 after its condition and indent the qPrintable message under the first argument. For the measures string, I put the initializer on its own line after the equals sign and indent the .arg calls beneath it. That matches how the formatter probably lays out long chained calls, and it avoids trying to align under the declaration. The format string, the order of the arguments and every comparison stay the same, so the failure messages are unchanged. No new test is needed. The existing test still has to compile and pass exactly as before.